A few source lines run past the project's line-length limit: the long stream expression in the test that writes `held.fx`, plus similar lines elsewhere. They should be wrapped to match the project's formatting so the code reads cleanly and formatter checks pass, with no change in behaviour.

In the test AStoppedEffectCompilesAgainOnceAnIncludedFileIsFixed, `held.fx` is written in one long statement. It streams into an `std::ofstream` the line `#include "hold.fxh"` followed by the contents of `sharpen.fx`, read through `istreambuf_iterator`. The line is far wider than the surrounding code. The fix is purely layout: I break it before the second `<<`, so each inserted piece sits on its own line, aligned the way a formatter lays out chained stream operators. The order of the writes and the bytes written stay the same.

I considered pulling the file contents into a named local first. That would change more than needed, so I keep the expression as it is and only wrap it. The same kind of rewrap applies to the long condition in `EffectFileDirectlyIn` and to a `Write` call in the sources test. No new test is needed: the existing tests should pass unchanged, since nothing they check is affected.